When the last serial is not above the first, cutting a load into librecos should just stop quietly. Today it reports "serial exceeded" or "form exceeded" instead whenever the numbers are also too large. A reversed range should never raise a limit error.

Right now CortarEnLibrecos checks in a fixed order. It first tests formula against FormulaMaxima, then ini or fin against SerieMaxima, and only then whether fin <= ini, which gives Corte::SinRango. So a reversed range with a seven-digit serial, or with a formula above the maximum, comes back as SerieExcedida or FormulaExcedida. That shows a limit error for input that should have stopped silently. The fix is to move the fin <= ini check to the front, so SinRango wins whatever the numbers are. I could instead add extra conditions to each limit branch, but that is more fragile than making the range check come first.

In the test data I want two new rows, both expecting SinRango with no message. One is a reversed range with serials 1000010 down to 1000000. The other is formula 40000 with a reversed range 9 to 3. The existing "serie inicial excedida" row keeps a forward range, so it still expects SerieExcedida. The form-level tests probably need the same case with a reversed seven-digit serial and no message. The "serie enorme" row should put its huge value where it still reads as a forward range, so it keeps its range error.